Measuring a text's UTF-8 length is slower than it should be on long strings, because it decides every character's width through a chain of branches. The result must stay exactly the same: the correct byte count for ordinary text, four bytes for a proper surrogate pair, and -1 when a lone surrogate makes the text unencodable.

Today utf8_size walks the text one QChar at a time and branches on each code unit: below 0x80 counts one byte, below 0x800 two, any other non-surrogate three, and a high surrogate followed by a low one counts four and skips the pair. Anything else is a lone surrogate and gives -1. The branch chain keeps the compiler from vectorising the loop, and nearly all real text has no surrogates, so almost every call pays for checks it never needs.

I plan a branchless first pass over the raw utf16() pointer. It adds 1 + (c >= 0x80) + (c >= 0x800) per unit and ORs in a flag when (c & 0xF800) == 0xD800, which marks any surrogate. With no flag set, that sum is already exact. A valid pair would score six in this pass, not four, and a lone surrogate has to give -1, so any flag sends the text through the old exact loop instead of trying to fix the sum. That costs a second pass, but only for rare text. Tests should cover the empty string, the 0x7F/0x80 and 0x7FF/0x800 boundaries, a valid pair counting four, and -1 for a lone low surrogate, a lone high surrogate, and a high surrogate at the very end.